In the test that a save goes ahead only while the file is as it was read, two cases ("untouched" and "same bytes again") have identical inputs and the same expected result. Keep a single case for that, so every row checks a distinct situation.

Each row in the `cases` table has a label, the file's content when read, what is there "meanwhile" (nullptr means removed) and whether the save goes ahead. "untouched" and "same bytes again" both have "régi" then "régi" and expect a save, so they are the same check under two names. The table has no field that could make "untouched" mean "never rewritten". Making that case real would need a new column and a branch in the loop, which is more than the test needs. So I drop one of the two. I label the survivor "the same bytes again", because it probably reads as "the file may have been rewritten, but its bytes match". This fits the trimming of overlapping checks in the neighbouring test files.

With six rows left, I lay them out two per line, with the columns aligned again. The remaining cases still pin down each outcome. Matching bytes save, and no file before or after saves. Same-size different bytes, a longer file, a removed file and a newly created file all refuse. The `SCOPED_TRACE` labels stay unique, so a failure still names its case.